Closing or destroying the main gauge view can go wrong in accessibility code. While the view's destructor runs, Qt reports the lost focus, and the accessible gauge still treats the object as a full MainView. Teardown should work cleanly, with no use of a half-destroyed view.

Today GaugeFactory accepts any widget that carries the kAnnouncer property, then static_casts it to MainView and builds an AccessibleGauge. The gauge keeps a MainView& and calls KeyFocus() and hasFocus() on it. QWidget's destructor announces the focus it loses, and by then the MainView part is already gone. Both the factory and the stored reference then deal with a view that is no longer a MainView. So in the factory I use qobject_cast<MainView*> on the object itself. A dying view fails that cast, and Qt gives it its own interface.

Inside the gauge I drop the stored reference. A View() helper runs qobject_cast on widget() and returns null once destruction has begun. KeyFocusPart() then treats focus as -1, HasKeyFocus() returns false, and Later() takes a null QPointer. A test should destroy a focused MainView while accessibility is active and check that nothing calls into it, and that a live view still reports key focus.